The trailing comments in this price-writing source file use two spaces before the `//`. Examples are the closing namespace braces and the notes on `m_transaction.reset()`, `m_upsert.reset()` and the early `return rc`. The rest of the codebase and its formatter config expect a single space. The file should be brought in line so that formatting checks pass and future diffs stay free of whitespace noise.

The mismatch is purely cosmetic. In this file every trailing comment is preceded by two spaces. That covers the `// namespace` and `// namespace tavora::market` closers, the "rolls back" note in the `PriceBulkWriter` destructor, the "finalize before COMMIT or ROLLBACK" note in `finish()`, and the "the transaction rolls back" note in `PriceDatabase::registerRows`. That is the common default of some formatter presets. The project presumably wants one space, so a format check flags these lines, or reformatting them creates churn in unrelated changes.

I'm only collapsing the double space to one on those comment lines. Comment wording, code and behaviour stay untouched: the reset ordering, the commit-or-rollback logic and the return paths all stay the same. I could instead leave the file and loosen the formatter rule. But the goal is consistency, so fixing the file matches the expectation. It is worth checking whether the formatter config (e.g. `SpacesBeforeTrailingComments`) is already set to 1 or still needs changing, and whether other files carry the same pattern. No behavioural test applies. The pinning check is that the formatter reports no differences for this file, and the build and existing tests stay green.